SARIF output cannot be rendered per target on the worker that linted it, as the other formats are. Each result's ruleIndex is a position in the log-wide rules array, which is known only after every report is in. The JSON writer needs a way to write such a number later. The output must stay byte-for-byte the same.

Today PrettyJson can join in elements that were written ahead of time: elements(written) adds a comma when the level already has members, appends the text, and marks the level as having members. number() writes its value at once. A SARIF result's ruleIndex cannot be written at once when the results are rendered per report, because the index counts across every report's rules. I want the writer to leave a hole instead. hole(key) runs value_prefix() so that spacing and the key's colon come out exactly as number() would write them. It then records the current out_.size() as the offset, along with a caller's key. A second elements overload takes the holes in text order and a fill callback, copies the text between offsets, and formats fill(key) at each one.

I chose offsets over a placeholder string plus a later search and replace because a placeholder could collide with a string in a finding. An empty text still adds nothing. The holes must be ascending, or the span arithmetic goes wrong. A test should render SARIF both directly and from parts and compare the two for identical bytes, including reports that share rules and reports with no findings.